Planning an axis for a Lanczos kernel is slower than it should be whenever many positions land on phases not yet in the weight cache. Each miss computes its weights one position at a time, two sines per weight, inside the scan over the run. That makes the cost of the plan depend on how many distinct phases the run contains. Miss weights should instead go through the vectorized weight routine so they are computed several positions at once. Two things must not change: the resulting plan, and the contents of the cache afterwards. Both must match what the position-by-position behaviour produces today.

For Lanczos kernels (K::taps != 4), plan_axis_impl walks the run position by position. It skips positions whose coordinate is not finite or is out of range, and it keys the WeightCache on the bit pattern of p[i] - base[i]. On a miss it calls K::weight for every tap right there, stores the result in the cache entry, and then copies the entry into plan.w. This scalar evaluation is where the time goes. Vectorizing it means the misses have to be evaluated as a batch, but the cache is direct-mapped, and later positions depend on what earlier misses wrote. So the batch cannot just be taken out of the loop without keeping the order of cache effects.

I keep the scan in run order and update e.key at once, as if the weights were already written. For each slot I record which position claimed it in this run. A true miss goes onto a missed list. A hit on a slot claimed in this run becomes a deferred copy from the claiming position. A hit on an entry from an earlier run copies its weights straight away. If a later miss takes a slot that an earlier position claimed, claimed[s] moves to the newer position, which matches the last-writer-wins result of the old code. Positions that copied from the old claimant still point at it, and it is evaluated because it stays in missed. After the scan, lanczos_weights_at<K::taps/2, kRun> fills plan.w for the missed positions. The deferred copies then run, and finally each claimed slot's cache weights are written back from plan.w. The scratch arrays are sized kRun and Cache::kSlots, so n must not exceed kRun. That still needs checking at the call sites.

The new header has to provide lanczos_weights_at. It must produce values that agree with K::weight for the same p and base, including the b + K::first + t tap offsets. A test should plan runs with repeated phases, slot collisions inside one run, non-finite or huge coordinates, and prior cache contents. It should then compare both plan.w and the final cache entries against the scalar path.